Reading RIB text spends much of its time turning float literals into floats, because each one goes through the general exact conversion. Scenes are full of ordinary floats: a handful of digits, maybe a short exponent. These should read faster. The result must not change. Every float must still come out bit for bit as the standard library's exact conversion (strtof) gives it, halfway cases and long digit strings included, so that nine printed digits still give back the float written. Malformed numbers must still be refused as they are today.

Today `RibLexer::number` handles integers itself. Anything that turns out to be a float goes to `std::from_chars` on the text, starting past any plus sign. That call is exact but general, so it is slow for the short literals that make up most of a scene. By the time it runs, the integer part has already been accumulated into `v` and `p` points just past those digits. A quicker path can pick up from there.

I'll use the classic exact shortcut. If there are at most 19 digits, the mantissa is below 2^53 and the power of ten is within 22, then both the mantissa and 10^k are exact doubles. A single multiply or divide then rounds correctly to the nearest double. I can't go straight to float that way, because rounding to double and then to float can round twice. That only goes wrong when the double sits exactly halfway between two floats. A double carries 29 more significand bits than a float, so the halfway pattern is those low 29 bits equal to 1<<28. When that pattern appears I fall back to the exact path, and I do the same for anything outside the limits. I prefer this to writing a full Eisel–Lemire reader: it is small, easy to verify, and covers the common case. The range works out too. Results lie between 1e-22 and under 2^53·1e22, so nothing reaches float overflow or the subnormals.

There are edge cases to handle. A leading sign must not count as a digit. I count digit characters, leading zeros included, which is conservative but fine. With no digits at all, such as a bare ".", I decline so that the general reading reports the error as before. An 'e' not followed by digits, after an optional sign, is not part of the number and stays unconsumed. Long exponents stop growing at 10000 so the int can't overflow; they then fail the ±22 check. The sign is applied to the float afterwards. On success the function sets the token, moves `at_` to the end, and returns true. Otherwise it falls through to the existing code unchanged. The new member needs a declaration in the class, and I should check that `<cstring>` is available for the memcpy.

The test should lex many literals and compare each bit for bit against `strtof`. The inputs should include hand-picked halfway and near-halfway cases like 16777217.0 and 0.5000000298023223876953125, 20-digit mantissas, and extremes near FLT_MAX and FLT_MIN. It should also cover random finite floats printed with 1 to 17 digits, and random digit strings with exponents from −30 to 25, which exercise both the quick path and the fallback.